The simple free report window can't save or restore its criteria the way other edition windows can. Users who keep choosing the same parameter set and output every time have no way to keep that choice, and nothing comes back when the window reopens. Saving and restoring should be available from buttons and from F7/F8, keyed on the window's caption. The first saved set should reload by default on the next opening. The advanced variant should stay as it is, except that closing it must release its advanced-option right.

Today FreeReportWindow builds only two buttons, Valider and Quitter, in both its simple and advanced modes. Its key handler knows F2 and the escape path and beeps on F6. Nothing in the window talks to the report module's criteria services. There is no closeEvent override either, so closing the window does nothing about the edition filter context. It also does nothing about the AdvancedOptionTask right that the advanced mode probably takes when it opens. The other edition windows, such as frmEditJou and the supplier letters, are now wired to SaveCriteria, RestoreCriteria and LoadDefaultCriteria through an EditionFilterContext. I want the simple free report window to follow that same pattern.

I extend the caption table to four entries and, for the non-advanced mode only, loop to four buttons instead of two. I then fill an m_context with the window, sortHidden set to true, the caption as reportType and "Ecritures" as the table, and call LoadDefaultCriteria at the end of the constructor. I leave filterButton unset because this window has no filter button. I use the caption as the key rather than a fixed string because that is how the other windows key their saved sets. In keyPressEvent, F7 and F8 route to Bouton_Click(2) and Bouton_Click(3).

The advanced window never creates those buttons, but the keys still reach Bouton_Click, so indices 2 and 3 have to return early when m_advanced is set. A saved set has to point at a parameter set in a stable way. The list text is "number - name", and the name can change, so I put the number in each item's Qt::UserRole as a string. That gives the criteria code a stable value to store and match when restoring.

Before saving or restoring, I give focus back to the last entry control, so the dialogs that open don't leave focus somewhere else. I do the same after Valider in simple mode. To know which control was last, I listen to QApplication::focusChanged and only record m_list or m_output. Focus moving to the save or restore dialogs must not overwrite it. I start it at m_list so it is never null in simple mode.

The new closeEvent splits by mode. The advanced mode calls app::ReleaseTask(AdvancedOptionTask), which needs the rights header. The simple mode calls ReleaseEditionFilter(m_context). The header probably needs the closeEvent declaration plus the m_context and m_lastEntry members. The new end-to-end test also reaches them through list(), output() and filterContext(), so those accessors need a look.

A test should create two LIBRE parameter sets, numbered 2 and 5, and open the simple window. It should pick the second row and the printer output, then press F7 and answer the name dialog. It should check that currentName matches the name it typed. It should also check that the stored mask holds only this window's controls, namely the output letter and the parameter number 5, and nothing from the dialog that asked for the name. After closing and reopening, the default set should bring the same row and output back. The advanced mode should still show only two buttons, and closing it should release its right.